When the program under a script quits by itself partway through, for example on Ctrl+Q, an app key or a menu command, the rest of the script is silently dropped. The run should say on standard error where it stopped and how much went unrun, so a user knows their later commands never happened.

Today the script driver probably just finishes once the target exits, and nothing is told about the lines after the one that triggered the exit. The message I want is "<script>:<line>: the program quit; the N command(s) after this line was/were not run", with the plural handled. For stdin-style streamed input the count is unknowable, so there it should say "the rest of the input was not read". I'm giving ScriptSource a CommandsLeft that returns nothing for a stream and the remaining count for parsed commands. Asking the source keeps this honest, rather than having the driver guess from line numbers. Two cases stay quiet: nothing left to run, and the script's own quit command.

The driver needs changes where it notices that the target finished. In the unit test I'll use a FakeTarget with exitAfterCalls and check the exact stderr for each case. In the scenario test, on an opened picture, I'll check that Ctrl+Q, appkey 4 and command 1 each give the one-command message and that the later dump never writes its file.